Reading hap.found with spare threads means a helper reads the file's pieces from the end backwards while the main reader reads from the start. That needs file marks from the line count, guesses about which line number each piece starts on, and cancellation whenever the haplotype table widens to 32 bits. It is a lot of machinery and hard to keep correct for every possible edit of the file. I want hap.found read by one reader from start to end, with results identical whatever the thread count, and the 16-bit storing path kept fast.

Today `Reader` carries a `FoundAhead` member. `read_found` starts it with the marks from the line count, the current line number and `kEchoLines`. Whenever the file offset reaches `ahead.border()`, `take_pieces` accepts the helper's pre-read lines if its guess about the line count holds. For each line it replays the bookkeeping: `segs`, `note_segments`, `newhap`, `index`, and the homozygous count. Then it jumps the file with `go_to`. When a number does not fit 16 bits, `store` has to call `ahead.cancel()` before `widen_haps`, because the helper's table is about to move. To feed all this, `LineCount::start` stats the file and places up to `kPieces - 1` marks at block starts, and `count_fd_lines` records the newlines before each one.

The cost is that every piece of per-line bookkeeping exists twice: once in the main loop and once in `take_pieces`. The two copies have to agree exactly, including the homozygous counting done when a pair's second line is stored. The test that edits a line anywhere in a 1.2 MB hap.found exists only because of this. I could keep patching the helper, or split the file into more pieces. But each new fact the reader tracks would have to be mirrored again, and the table widening already forces a full cancel, so the parallel gain disappears as soon as the data is wide.

So I am dropping the helper entirely. `read_found` loses its marks parameter and its `take_pieces` calls, `Reader` loses `ahead`, and the aggregate initialiser shrinks to `{st, {}, 0}`. `read_haplotypes` and its declaration lose `found_marks`. `LineCount` goes back to returning only a line count: no `marks_`, no fstat, and a lambda that no longer captures `this`. `count_fd_lines` loses the marks pointer, and `LineMark` and `kPieces` go away. The top-of-file comment about reading from both ends and the `foundahead.h` include go as well. The line counting on its own helper thread stays as it is.

To win back some speed on the common narrow path, I am adding a small helper that checks and copies a whole line at once. It does one branch-free pass for the smallest and largest value, which the compiler can vectorise, then a plain narrowing copy if both fit `fits16`. It returns false without copying anything otherwise, so the caller can widen and store 32-bit as it does now. On x86_64, when `target_clones` is available, it gets an avx2 clone plus a default. Probably the narrow branch of `store` should call it instead of checking number by number; that call site still needs a careful look.

On edge cases: `lo` and `hi` start at 0, so for `n` of 0 the helper returns true and copies nothing. Including 0 in the range is harmless because 0 fits. Negative values are covered by `lo`. The attribute guard nests `__has_attribute` inside `defined(__has_attribute)` so that compilers lacking it still build. On the single-reader path, line numbering and echoing of the first `kEchoLines` follow the file order directly.

For tests, the `LineCount` test keeps its line-count check but drops the marks assertions. The edit-anywhere tests should stay, renamed from `FoundAhead` to `HapFound`. They still have to pin down that a two-thread run gives the same exit status, output and reports as a one-thread run, and that the homozygous counts follow the last line's segment count. Any other callers passing marks need checking too.